The master's TCP/IP connection only speaks Modbus/TCP to a numeric IPv4 address. Users need to reach RTU-over-TCP gateways and Modbus/UDP devices, and to type a host name. When a name cannot be resolved, they should get a clear message saying the host was not found.

This file holds the master's user-visible string constants. For a failed TCP connection it has three messages: WSA startup error, invalid IP address, and plain connect failure. Once the connection dialog accepts host names, a lookup that fails needs its own text. Otherwise the user sees the generic "Modbus/TCP Connection Failed" or "Invalid IP Address" and cannot tell a bad name from a refused port. So I add "Host not found", built on the same "Modbus/TCP Connection Failed." prefix as its siblings. The tests match that exact prefixed string, for example "no.such.host.invalid" in the failure rows.

The dialog also needs a transport list with a label and display names. I keep these names in the order of zelmor::kTransport*, because the combo index is stored as the transport value. The slave side keeps its own copy of the same three names, ordered by slavesettings::kTransport*. The dialog, the profile reading and writing, and the engine still need updating. Tests should check that RTU over TCP to "localhost" polls, that the transport and host are stored in their own section, and that IPAddress stays "0.0.0.0".